The balance-position list in the mapping grid has a status column, and it goes stale when mapping data changes elsewhere. For example, the export-side view shares the same mapping module. The list needs a way to be refreshed with its current filter kept. The cursor should stay on the row the user was on, so the grid reflects the table without making the user hunt for their place again.

Today the grid's query, `srcQryBilPoz_`, is run through `openList` and then left alone. Its status column is computed when the query runs, so assignments written later are not shown until something reopens it. A plain reopen would also jump the cursor back to the first row. Now that `Session::mapping()` shares one module between the mapping form and the export side, the form needs a cheap way to rerun the list. So I add `reopenList`. If the list is not active it does nothing. Otherwise it remembers `ID_BILPOZ` of the current row, or nothing when the data set is at eof, calls `openList(list)` so the same filtering applies, and then locates that id.

If the id is gone after the rerun, `locate` fails and the cursor probably stays on the first row, as the header comment promises. I need to check that `locate` leaves the cursor there on failure and does not move it to eof. Tests should cover four cases: the status column changes after an assignment, the cursor returns to the same `ID_BILPOZ`, the cursor lands on the first row when that position was filtered out, and a closed list is not touched.